The dialog and form classes still use old naming. The show/close hooks are FormShow, FormClose and FormCloseQuery, and the fee picker stores its choice in FstrFeeName. The rest of the codebase uses camelCase methods and m_-prefixed members. Rename these to match, with no change in behaviour.

Today TfrmBase declares the virtual hooks FormShow, FormCloseQuery and FormClose. showEvent, runFormClose, closeEvent and reject call them, and many subclasses override them. Some of those overrides chain to a base version, as TfrmSelectEmp and TfrmSelectCustom do through SelectionDialog. In the fee picker, TfrmSelectFee::select reads the public field FstrFeeName, and chooseCurrent writes it before calling accept. I want these to read like the surrounding code: formShow, formClose, formCloseQuery and m_feeName.

Because the hooks are virtual and every override is marked override, renaming only the base would turn every subclass's override into a compile error. So the base and every override and chained base call have to move together, and I keep override on each one so the compiler catches any I miss. A grep for the old spellings should come back empty, and that includes cpp files. Nothing changes at run time: select still returns nullopt when no name was chosen. A test should open a picker and confirm that its show hook runs, and that the chosen fee name comes back from select.